When a message goes out over SMTP DATA, the writers buffer in fixed sizes no matter what the connection takes best. Over TLS, which seals a 16 KiB record at a time, large blocks are held in memory for the whole message and buy nothing. The DATA path should size its buffering from the connection's preferred write size, so peak memory stays down while attachments are sent.

Today Session::WriteContent wraps the connection in a ConnSink and builds a DataWriter with its default buffer size. ConnSink only forwards Write, so anything above it that asks the sink for a preferred write size gets ByteSink's default of 0. The connection's own preference is lost: a TlsConn's two records, or whatever the socket layer reports through sys::PreferredSendSize.

My fix is for ConnSink to forward PreferredWriteSize from its net::Conn, and for the session to pass DataWriter::BufferSizeFor of that value as the buffer size. I don't want to pass the preference straight through. BufferSizeFor keeps the buffer at half the preference, at least 1 byte and never over the default, so the wire-line blocks a writer gathers to that size still pass the buffer by and are not copied. A preference of 0 still gives the default buffer. The header comment should note the 0 case, and the tests should pin down the mapping for 0, 32 KiB, 80 KiB, 1 MiB and 1.